When no map-search site is configured, clicking "Find it" explains why nothing happens only the first time. Later clicks stay silent, so once another message has replaced the status bar text, the user sees nothing and cannot tell why the search did nothing. Every click should say why, and the log should still record the notice only once.

Today the place search answers NotConfiguredNotice(false) with kPlaceSearchNotConfiguredText. A later NotConfiguredNotice(true), the call from the view, returns an empty string, and the test pins that down as "once per run". That comes from TNotConfiguredNotice::Take, which hands out the text once and then only empty strings. Weather wants that, but place search is different: each click on "Find it" is a new user action and deserves an answer, especially after a calculation or anything else has replaced the status bar text. I keep Take for weather and give the notice a second mode, Repeat, which returns the text on every call and can be given the view's wording. The line still goes to the log only once, so the log does not fill up with repeats.

The place-search test should now expect kPlaceSearchNotConfiguredViewText from NotConfiguredNotice(true). The test and its comment should drop "once". The notice's own test should cover Repeat and check that the log holds each text once. The find-and-add and whole-program tests should click twice with other status text in between.